Matrix documents cannot be opened from or saved to matrix files. Opening a file by extension or through the Open command yields no file contents, and saving is not possible. A document should load and store its entries, number format, notes and window settings. It should take the file's name and not count as modified, so work survives between sessions.

Today MatrixDocument holds entries, format fields, a name and notes. It has no window settings record and no way to read or write itself. Workspace::PlaceMatrix already takes a file name, but nothing turns that name into contents. I am adding a WindowSettings member that starts from matrixWindowDefaults(), with const and mutable accessors, plus readFile and writeFile that return result codes. I am putting the I/O on the document and not in the workspace because the document owns the private state a file carries: decimals, field width and scientific notation, with the zero tolerance derived from the decimals. On a successful read the document is named after the path and the modified flag is cleared. A failed read returns code::CannotOpenFile and must leave the document as it was.

Then PlaceMatrix has to call readFile. For a new place, a failure silently keeps the zero block. For an occupied place, the overwrite question comes first, then a failure returns its code and keeps the old matrix. I also need FrameOperations::OpenMatrixFile and Open. Tests should cover a write-then-open round trip of entries, notes, name and the unmodified flag. They should also check that a broken file gives a "mat1.fma" zero block.